When a graphic export run fails partway, for example when memory runs out while recording a page, the page's canvas and metafile are left behind and the device-context pointer can be left dangling. Any failed run should still free the page in progress and leave the exporter in a consistent state.

Today RunPages calls ExportPages and only afterwards calls ReleasePage and resets FPageBitmap. If ExportPages throws, neither cleanup happens. Nothing else owns the canvas, the metafile or the bitmap, so they are lost. I want the cleanup to happen on every exit from RunPages, so I'll move it into a small local guard whose destructor calls ReleasePage and resets FPageBitmap. A try/catch that rethrows would also work, but the guard reads more simply and covers every kind of exception. Because ReleasePage now runs from a destructor, it must not throw. That is why TCanvas's destructor swallows failures from SetHandle, and SetHandle now drops the old context even when Deselect throws.

ReleasePage currently sets DC back to FRunDC whenever a page canvas exists, without checking where DC points. After a failed run, DC may no longer point at the page canvas's context, and the driver's own context may already be gone. So I'll restore FRunDC only when DC still equals &FPageCanvas->DC(). A test should make ExportPages throw mid-page, including an out-of-memory failure during recording, and check that the canvas, metafile and bitmap are released and that DC is left sensible.